The history and process test files no longer match what the project's code formatter produces. Several lines run past the column limit. Long string concatenations and call arguments wrap in ways the formatter would redo. Trailing comments use extra spaces before the `//`. Brace-initialised rows are packed rather than laid out the way the formatter lays them out.

Running the formatter over the tree therefore rewrites these files. That creates noise in every later change and makes any format check fail. I want these test sources to match the formatter's output exactly, with no change to what the tests do.

The file is a test suite built around a `Client` that talks to a `TrdServerProcess`. It has helpers `history`, `openBatch` and `save`, and `HistoryProcess` tests for replace-all batches, undo and a colleague's later save. Nothing in it is wrong functionally. It just was not written the way the formatter would write it.

Some lines are too long. The `wasAcknowledged` line and the `DSMOTIVO` expectation both run past what looks like a 120-column limit. Elsewhere the layout is hand-made. Parameters of the `GetHistorico` call are continued under the opening of the concatenation. The `TRow original{...}` initialiser is split at an arbitrary point. Trailing comments like "destination, status" and "the seed itself went in whole" have three spaces before `//` instead of one.

I will apply the formatter rather than hand-tune, because hand edits drift again. Its choices look like this:
- A call whose arguments don't fit stays on the opening line only while the first argument fits there. After that, it breaks and indents the continuation with binary operators leading. That is why `"GetHistorico",` stays on its own line and the `json(...)` chain starts on the next.
- An assignment that can't fit breaks after `=` and puts the right-hand side on a fresh, deeper-indented line. This applies to `seed +=`, the `http.Post` result and `wasAcknowledged`.
- A streamed `<<` message that overflows moves to its own continuation line.
- The six-element `TRow` initialiser gets column-aligned across two rows, three per row. That looks odd, but it is what the formatter emits for this braced list, so I accept it.

The same mismatch exists in sibling test files, and they have to go through the same pass or the tree still won't be clean. In one, the `Papers` table is realigned into columns. In another, chained `<<` arguments are split onto separate lines. The short `lastBatch` body is expanded out of its one-line form, which suggests short functions are not allowed on a single line. A `for` over an initializer list of pairs is exploded one pair per line. Comment spacing is normalised to one space there too. I should run the formatter over the whole tests directory, not just this file, and look at whatever else it touches before accepting it.

The edge cases are about meaning, not layout. Reflowing a concatenation must not change operator order or drop a separator. In the `GetHistorico` arguments, the commas between the `json(...)` pieces and before `std::to_string(max)` must all survive. In the seed builder, the `\t` fields and the trailing `\n` must stay in the same order, since the TSV seed feeds the server directly and a lost tab would shift columns. String literals with escaped quotes, `&` and `<fim>` must be left untouched, which the formatter does. The formatter only moves whitespace, so this should hold, but I will still read the result around those literals.

Since behaviour is meant to be identical, there is no new assertion to write. What pins this down is that the formatter run afterwards leaves the tree unchanged, and that the test binaries still build and the suites still pass with the same expectations. That includes the byte-for-byte undo test and the killed-mid-batch test, whose logic is untouched here.